Decoding block mappings and sequences made of plain "key: value" pairs or "- item" entries with bare scalars is slower than it needs to be. Every token in the common case still goes through the pump's per-token lookup, even when the whole run is already scanned and sitting in memory. We want these common shapes decoded faster. The result must be identical at every text length: the same trees, duplicate-key errors at the same line and column, and the same YAML 1.1 warnings, including where a pair or entry crosses the edge of a scan batch.

At present the mapping loop in Decoder looks at the Key token, bumps index_, and fetches each following token (scalar key, Value, scalar value) separately through the pump. Sequence entries work the same way, going through bare_scalar_item_next for the item. TokenPump::get already has a fast path for tokens below ready_, but the decoder still pays the call and bounds check for each token. It never uses the fact that the tokens it holds sit in one contiguous array. Decoding a scalar scans nothing, so that array stays put while the pairs are decoded.

My plan is to expose ready_end() on the pump. Then, starting from the Key token, I check that Key, Scalar, Value, Scalar fit inside what is already scanned and that depth_ < kMaxNestingDepth. If so, I decode them straight from the array, advancing index_ exactly as the slow path does. I push a ValuePair, call check_pair with the Key's span, and loop on to the next such pair. The block-entry case works the same way for a Scalar right after the SequenceEntry. Flow entries stay on the old route. I do not teach get() to batch, because the existing slow path still has to handle a pair that straddles a batch. Falling back whenever any of the four tokens lies past ready_end keeps that case correct. It also keeps tags, anchors, empty values and nested nodes on the existing code, since none of them match the pattern. For decode_scalar to be fast, Value::set_string should be inlined.

The test should cover every length from 1 up through several batches, with mixed shapes. It should check the rendered trees, the duplicate "k0" error line and column, and the YAML 1.1 "yes" warning positions, so that index_ and spans are shown to match the slow path.